Inside a function body, a name that the same document assigns at top level is flagged with "tarvik cannot find name". That is a false warning: q resolves a function's names when it runs, so a document global is visible whether it is defined before or after the function. Locals of another function should still be reported.

Right now the FunctionScope tests pin the opposite rule. The case "own top-level definitions are not global" expects `b:1` followed by `{b+1}` to give the warning "cannot find name 'b'" inside the function. That input also has no separator between the two statements, so it picks up a separate "Missing a semicolon" hint. I want the name check in function bodies to accept any top-level assignment in the same document, in any position. Order cannot matter because q looks names up at call time, so an earlier-only rule would still be wrong.

That means the resolver needs a set of the document's globals, gathered before any function scope is checked. Assignments inside other function bodies must not go into that set. I'll replace the old case with three. A global defined before the function and one defined after it should both produce no diagnostics. A `b` that is local to `f` should still warn at 1:1-1:2. I'll add the semicolons so the semicolon hint doesn't mix into these cases.